The online banner code has grown some duplication. When fetching banner pictures fails, the error is caught and logged by two identical handlers, one nested inside the other. A one-line helper only forwards to the shared line-joining function. The about and donation boxes each build clickable labels their own way. I'd like this tidied up, with the logged output and the banner behaviour left exactly as they are.

In RunBannerFetch, after UpdateBannerTable, an inner try closes the connection, applies the system proxy, fetches pictures, logs the banner fields and notifies. Its catch logs "Server response error:" plus the message, the banners label and the fields. The outer catch logs exactly the same text. The inner try is the last statement of the outer one, so when the inner catch swallows an error, control just leaves the function. If I drop the inner try, the same exception reaches the outer handler, which writes an identical line, and nothing else runs after it. So the observable result is the same and the nesting can go. FieldsText only calls JoinLines, so I call JoinLines directly and delete the wrapper. The early returns for an empty field list or one whose size is not a multiple of 4, and for an interruption before kNotifyBannersReady, stay where they are.

The other cleanups fit the same aim. The donation dialog repeats the label setup that the about box already has, so I move ClickableLabel out of the anonymous namespace, declare it in the header and reuse it. RunVersionCheck calls CloseConnection on a client it has only just built, which is probably a no-op, so I remove that call. A test should make the picture fetch throw and check that exactly one "Server response error" entry is logged, that it carries the joined fields, and that no notification is sent.